When the game runs headless, there is no display retrace to wait for, so menus spin at hundreds of frames a second. Scripted test input then races past things that take real time, such as a network search finishing or a peer joining. Tests need a way, set from the environment, to pace frames roughly as a real display would, and ordinary runs must stay unchanged.

Today platPresentFrame counts the present, pumps events and draws, with nothing that limits the rate. Under a real window vsync can slow the loop through SDL_RenderSetVSync, but a headless run has no retrace. A test script that advances by frames therefore reaches its next step long before a lobby search or a peer's arrival can happen. I want an opt-in cap, read once from an environment variable: at most one frame every n milliseconds. Unset, empty, zero, negative or values over 1000 mean no pacing, so normal play pays only a cached check.

I'll keep a static "next allowed" time point on steady_clock. If the present arrives early, I sleep until that time. The next deadline then becomes the later of now and the old deadline, plus the pace, so a slow frame does not build up a burst of catch-up frames. Sleeping before the event pump is fine, because events are still taken each frame. In the same spirit, the network player list and chat lines could go to the debug log, and a setter for the lobby table would let tests draw the window from a fixed state. A test should check that a paced run takes at least the expected wall time and that an unset variable adds no delay.